The tests compare floating-point results by writing out absolute-difference checks against hand-picked tolerances, and each file phrases these differently. I want one shared, readable way to say "these two numbers agree within a tolerance". That keeps the assertions consistent and easier to review. The sinogram drag test should use it too.

In TestSinogram::drag the check is a bare QVERIFY on std::abs(r.proc.cor() - (7.5 + sign * 40 * scale)) < 1e-9. Here scale is derived from the displayed sinogram's coordinate span. Several other tests write the same pattern with std::abs or std::fabs, so I'm moving them all onto the shared near() helper from tests/numeric.h. Judging by the other call sites, it probably takes an actual value, an expected value, a relative tolerance and then an optional absolute tolerance. nearVec calls it with only the zero relative argument, so I'm assuming the default absolute bound is tight. I still need to confirm the exact parameter order and the default in that header.

For this test I keep the behaviour the same. I pass 0 as the relative tolerance and 1e-9 as the absolute one, which reproduces the old bound. The one thing to check is whether near() treats the bound as strict or inclusive, since the old check used a strict less-than. At a 1e-9 tolerance that should make no practical difference. The test must still pin the centre of rotation to 7.5 plus or minus 40 surface pixels times scale, with the sign coming from the data row. I also have to add the include.